The view owns the loaded motion and writes the current frame and pose results into it while drawing. This ties the motion's lifetime and state to a widget. The motion being edited should live in a document that the window owns, and the view should show it and only read it.

Today MotionView takes the motion through setMotion as a unique_ptr and owns it. setFrame writes currentFrame into the motion, and updatePose records worldPosition and poseBounds on the motion itself. That makes the view, which should just display, the owner and a writer of editing state. The window only holds the view, the panel and its title, so nothing at window level owns what is being edited. I am moving ownership into a Document member of MotionWindow and giving the window a document() accessor, so loading and editing go through the document. The view then gets a pointer through setDocument and keeps its own frame row.

The document has to outlive the view. I declare document_ before view_ and panel_. Members are destroyed in reverse order, so the document stays alive until after the window's own members are torn down. The child widgets, though, are owned by the window as their group. I still need to check that the group deletes them in the window's destructor, before any member is destroyed. Otherwise the view could outlive the document it points at.

Callers that used view()->setMotion need to open the file into the window's document and then call setDocument again. The test harness loses loadMotion and gets a load helper that does the same. Tests should pin down three things. Loading through the document shows row 0. The camera fits the motion bounds. Changing frames alters only the view's frame row and not the motion.